The Python binding's report_action truncates a long result to the stored byte limit on its own, copying only the kept prefix. That duplicates AgentAction's cutting rule. The binding should use the model's own rule and still avoid copying an oversized result whole.

Today report_action builds the action with AgentAction::create. It then uses the rvalue builders: with_arguments for arguments, and for result it computes utf8_prefix_length against AgentAction::kMaxResultBytes itself. That is so it copies only the kept prefix into a std::string before calling with_result, which would cut again anyway. The truncation rule now lives in two places, and the caller reassigns action through std::move each time. I want in-place setters on AgentAction: set_arguments taking a string, and set_result taking a string_view that emplaces only the prefix ending on a character boundary. Then the binding just calls them and the no-full-copy property lives in the model. with_arguments should route through set_arguments so the two paths stay the same.

Edge cases are results shorter than the limit, which are kept whole, and cuts that would land inside a multibyte character. A test should check that set_result and with_result store an equal result across the existing ResultCut parameters.